When RemoveTree on the in-memory file system meets an undeletable file inside the tree, it leaves that file behind but still removes every folder under the root, including the ones that contain it. The survivor ends up with no parent folders. A partial delete should keep each folder that still holds a surviving file, and the folders above it, so the tree stays consistent.

Today RemoveTree first erases every entry in files_ under the root, except those whose path is Undeletable. It then erases every entry in folders_ under the root without any condition. It returns true only when no file under the root is left. So when an undeletable file survives, the call correctly reports failure, but the folder chain leading to that file is gone. Listing or walking the tree afterwards probably sees a file whose parent folders no longer exist. The root itself also disappears from folders_ even though it still holds content.

The fix is to keep a folder when any remaining file sits at or below it. The existing `under` lambda only tests against the root it captures, so I turn it into a two-argument predicate. I can then build a "holds a file" check for any folder key and reuse it for the return value. A folder holding a survivor deep down is kept, and so is every ancestor up to and including the root, because each of them has that file under its key. Empty sibling folders are still removed. This is quadratic over files_ times folders_, which should be fine for an in-memory test double.

A test should delete a tree with one undeletable file nested two levels down. It should check that the call returns false, that the file's parent folders and the root remain, and that sibling empty folders and deletable files are gone.